In the deep scan, the file-type carving pass offers every leftover sector, one by one, to the format recognisers. That includes long runs of all-zero sectors, which are common on real disks. When no format can begin with a zero sector, that work is wasted and slows the pass. A zero run should be stepped over whole, with the carving state and results left exactly as if each sector had been tried.

Right now the carving entry point, CarveAtSector, handles one sector at a time against the signature table. So a stretch of empty disk costs a dispatch and a failed recognition attempt for every sector. I want a helper that takes a span of sectors and counts the whole leading sectors that are only zero bytes. It returns that count only when the verdict ZeroSectorMayStartFile says no format can start with a zero sector of this size. That verdict depends only on the sector size, so I cache it in the session alongside the size it was computed for. It gets recomputed only when the size changes. Sector sizes that are not carvable, a zero count, or a positive verdict all return 0, and the caller then falls back to per-sector carving.

The fast path must leave the session the way a failed attempt would. A recogniser probably reads and writes session state: the mts row now reads the session, and the ts row reads the disk. So I set transportStreamFlag to 1 and m2tsFlag to 0, which I take to be what an attempt that recognises nothing leaves behind. That is worth checking against the transport-stream and M2TS recognisers. CFileTypeRecovery gains a PassZeroSectors wrapper, and the examiner uses it. Zero sectors inside a file being carved are still handled by that file's end search. Tests should compare carving a zero run through the helper with carving it sector by sector: the carved results and both flags must match. They should also cover a non-carvable size, a partial trailing sector, and a change of sector size.